When a progress file can't be read, written or copied aside, the message players see today is whatever the operating system or Qt reports. On Unix that is the C library's error string, and elsewhere it is Qt's errorString(). Both come out in the system's wording and locale rather than in the game's voice and translations, and they differ from platform to platform. The reasons should be given in the game's own translated phrasing, the same set of reasons wherever the game runs. They should also match the wording the family album now uses for its file problems.

Right now the Unix systemReason turns an errno into text with std::strerror through QString::fromLocal8Bit. The non-Unix branch has no such helper. Its examine, writeText and keepCopy functions copy file.errorString() straight into the reason. So a failed read, save or "keep a copy" shows raw system or Qt wording. It doesn't go through the game's translation catalogue, and the same failure reads differently from one platform to the next. The album code is moving onto a shared platform::FileProblem with fileProblemOf (which takes either an errno or a QFileDevice::FileError) and fileProblemText. The progress file should speak the same way.

I'll keep systemReason as the one place the wording comes from. The Unix version becomes fileProblemOf(error) passed through fileProblemText. On the other platforms I add an overload taking QFileDevice::FileError, and every errorString() call uses it with file.error(). Replacing the call sites with their own mapping would duplicate what the shared helper already does, and routing it all through one function keeps both branches alike. Once strerror is gone, the cstring include has no use here, and I include the FileProblem header. One edge matters. systemReason is only called after something has failed, but the mapping can still yield None, for example when a Qt error doesn't carry through or an errno isn't recognised. A failure with an empty or "no problem" reason would be wrong, so None is turned into Other before it becomes text. This mirrors how the album's non-Unix writeFile handles the same gap.

Tests should check a few things. A missing file, a permission denial and a full disk should each produce the matching translated sentence from fileProblemText, not the system string. An error code the mapping doesn't recognise should still produce the Other text rather than an empty reason. The Qt-path overload should give the same text as the errno path for the same kind of failure. The wording inside fileProblemText probably needs its own look for translations.